The kalyxprn command-line tool loads and validates PRN job files in two separate places: one for the printer-sending commands and another for check, info and render. Each has its own collection of parse messages and its own "invalid"/"warning" reporting. These should behave as one shared path, so every command reports load problems the same way and fixes stay in one place.

Right now this file has readJob, which does several things. It swaps in a KlxPrnHolder parse-failure reporter by hand to collect messages, builds the holder, and restores the previous reporter. On an invalid load it adds loadError, falls back to "Couldn't parse PRN file.", and prints "kalyxprn CMD: PATH: invalid: …". Otherwise it prints each message as a warning and returns toByteArray(). The check/info/render file repeats the same logic through MessageCollector, LoadedJob, loadJob and loadValidJob. The two copies have already drifted a little: the restore here is manual, while the collector uses RAII.

I'm moving the shared loader into a new JobFile unit under namespace cli, exposing LoadedJob, loadJob and loadValidJob. That means this file drops its KlxPrnHolder include and readJob, and CliSupport.h drops the declaration. I chose a separate unit over keeping readJob in the printer-target file so that the inspection commands don't pull in printer code. Whatever called readJob probably needs to switch to loadValidJob plus toByteArray(), and I still need to check each caller. Tests should pin down the exact stderr text for invalid and warning cases, the fallback message when no message was collected, and that the previous reporter is restored afterward.